The scenario-driven test driver for the daemon has grown too many narrow, near-duplicate commands. Some set one field each, there are paired on/off verbs, and a range variant exists next to a list form. It also carries checks that belong elsewhere, such as the usage text, the monitor notification, error-stream text from option parsing, and stream identity after a failed console redirect, plus includes it no longer needs. I want a smaller, more general command set that scenarios can combine, so that scenario files stay readable and the driver is cheaper to maintain.

The driver maps command words to lambdas. Several of them differ only in which field they touch. "mark-loop" sets a protect entry's is_loop and bumps the port's loop_vlan_count. "unloop" clears is_loop and zeroes loop_vlan_count. "entry-off" clears in_vlan and zeroes active_provlan_count. "set" takes one name and value. "nsm-off" and "nsm-on" run the same swap of nc_ with veskm->nc. "rl-range" adds a numeric span that the list-taking add command can already express. The cost is a growing dispatch table, and each new scenario need tends to produce one more command.

I plan to generalise rather than add. "set" will walk the words after the port two at a time, calling set(p(1), s(i), n(i + 1)) for each pair, so one line can set several fields. The two NSM verbs become a single toggle, because the swap is its own inverse, and a comment notes that it turns the connection off or back on. The three entry commands become one that takes port, vid, then field/value pairs, writing in_vlan or is_loop on entry(1, 2). That one is a deliberate change in meaning. The old commands also adjusted loop_vlan_count and active_provlan_count, and the new one does not. Any scenario that relied on those counters moving needs a look. The counters may need setting through "set", or the code under test may recompute them. I shouldn't assume either without checking the scenarios that used "mark-loop", "unloop" and "entry-off".

I considered keeping the old names as aliases over the new code. That would keep the table large, which is the thing I'm trying to fix. Instead I'll rewrite the scenario files that use them. I also need to know that nothing else still calls "rl-range", "monitor" or "usage".

The monitor and usage helpers fork processes, read /proc and build memory streams. The options helper greps the captured error stream for "invalid vty port" and prints "(port named)". The console helper fstat's descriptors 0 to 2 before and after a failed redirect. I'm removing all of these checks from this driver. Options will still capture stderr so the message stays out of the test output, but the result is discarded. The comment will point to command_line.scn for the bad-port message. Whether usage text, monitor notification and stream preservation are covered elsewhere still needs a look before I drop them. I shouldn't just assume they are. Once they're gone, memory, stdexcept, sys/stat.h, thread, type_traits and the veskd, encode, zet and model headers are probably unused. I'll remove them and let the build confirm it. std::runtime_error is still thrown, so that has to keep compiling through some other include.

There are some edge cases in the new parsing. With a trailing odd word, the loop bound i + 1 < size stops before it, so the word is silently ignored. In the entry command, any field name other than "in_vlan" falls through to is_loop, so a misspelt field quietly sets the loop flag. That keeps the lambda short, but scenario authors need to know it. The value casts are uint32_t for in_vlan and uint8_t for is_loop, which matches the old literal writes.

For tests, the rewritten scenarios should produce the same transcripts as before wherever only the command spelling changed. Where the counters are no longer adjusted, the expected output should show that explicitly and not hide it. A scenario that sets two fields in one "set" line, and one that toggles NSM twice and sees it restored, would pin down the new forms.